Table view cells such as LoginUserCodeCell can be built directly with std::make_shared or a public constructor, which skips their create() factories. Cells should only be constructible through create(), so every instance is owned by a shared_ptr and initialised the same way.

Right now LoginUserCodeCell::create calls std::make_shared, which needs a public constructor taking (style, reuseIdentifier). Any caller can therefore construct the cell directly, or put one on the stack, and bypass the factory. The fix is a passkey: the constructor takes a platform::CreateKey as its first parameter, and create() goes through platform::make, which presumably holds the only way to obtain a key and then forwards to make_shared. I prefer this to a private constructor with a friend, because make_shared can't reach private constructors and the passkey approach stays uniform across classes.

The key has to be passed on to LoginFormCell, so that base class, and TableViewCell under it, probably need the same parameter. Every sibling cell needs the same edit: password, phone code, captcha, the front-page cells, and the choose-community, message-list and show-pictures cells. Headers must match the new signatures. A test should check that construction without create() no longer compiles and that create() still returns a working cell.